When the energy levels are huge (for example a spin of 300 with a sixth-order crystal-field term), the magnetisation results come from differencing ln Z over a field step whose Zeeman energy is below the rounding of the energies. The output is noise, yet it is printed as if valid. The job should instead stop with a clear message telling the user to check the input.

In calc_mag and calc_mag_coupled I fill the level columns at the two field points, call shift(2) to subtract the lowest level, and go straight into the temperature loop. The loop differences these levels over the step h. Once the levels reach something like 1e11 cm-1, their rounding (eps times max |E|) becomes comparable to beta·h. The shift does not help, because the rounding is already fixed in the unshifted values. Magnetisation then comes out as noise with nothing to warn the user.

The check belongs in the shared level table, because susceptibility, tensor and MCE difference levels in the same way. So shift records the largest |E| before subtracting, and a new resolves(h) call compares beta·h with a margin times that rounding. On failure it reports through fatal_lines and returns false. In both magnetisation paths I return right after shift when it fails, the same way an existing failure of the level computation is already handled. A test should run an extreme spin with each observable and pin down the two message lines and the abnormal end.